The stress tests each copy the same audio-thread loop that alternates float and double blocks and flags any non-finite output. The copies differ only in block count and input length, and they drift apart. The test files should share one version of that loop so the stress tests stay consistent and are easier to maintain.

In LocateAndQuilChangesWhileAudioRuns the test builds a 255-sample float noise buffer and a 256-sample double buffer before starting the audio thread. The audio thread then runs 600 blocks, using the float buffer on odd blocks and checking the left channel, and the double buffer on even blocks and checking the right channel. It sets nonFinite whenever it sees a non-finite value. The plain stress test repeats this with 400 blocks and 256 float samples. I want to move the loop into a shared stress_helpers.h and call processAlternating(effect(), blocks, nonFinite). This file then needs only that header in place of audio_helpers.h, assuming nothing else here uses the noise or runEffect helpers directly.

One edge case is the odd 255-sample float block. It probably matters, because it exercises a length that is not a power of two. If the shared helper uses a single length, this test loses that coverage. So I should check what the helper feeds in, and take a length parameter if needed. The test should still pin down two things. First, both sample types stay finite while the editor thread changes locate and QUIL in parallel. Second, the editor thread stops once stop is set.